The string formatting helpers `format_padded` and `format_fixed` live in the lowmoss DSP numeric header. UI and core code reaches into that header just to build labels. They should be reachable as general-purpose formatting in lowmoss, so UI code no longer depends on a DSP module for text.

In this editor panel, the capture section builds each BARS choice label with `lowmoss::dsp::format_padded(bars, 0)`. That is the only reason the file includes the DSP numeric header. The same pattern appears in the takes list, the meter and transport text helpers, the date stamp and the tempo word code. The formatting functions are probably moving to a standalone lowmoss format header under the plain `lowmoss` namespace. Every call site then has to switch namespace and include that header.

I could keep a forwarding alias in the dsp namespace. That would leave the UI pointing at DSP, though, so I update callers directly. Here it is a one-line include swap plus the call in the bars loop. The label output should stay identical, and a check that the bars choices still render as plain integers is enough. Files that still use non-formatting helpers, like `max_ignoring_nan`, will need their own includes checked.